The level bar doesn't behave the way its owners are written to expect. It paints a solid clear-colour background, treats the warning and critical thresholds as raw values rather than percentages of the range, and draws nothing at all when min and max are equal. It should fill from the left in proportion to value over the span and colour the fill by percent thresholds. It needs a grey outline, should let whatever lies behind it show to the right of the fill, and should redraw at once on Refresh.

Today Colorbar is a plain QWidget. Its paint fills the whole rect with clearcolor and returns early when max <= min. Otherwise it clamps value into [min, max] and fills a width of (clamped - min) / (max - min) of the widget. It picks the colour by comparing the clamped value directly against criticalvalue and warningvalue. Refresh only schedules an update(). The owners set warningvalue and criticalvalue as percents of the span, write value straight in and expect the change to show immediately, so the thresholds fire at the wrong levels and the redraw lags.

I'll derive Colorbar from Canvas and have Refresh call repaint(). The fill width comes from value / (max - min) itself, not value minus min. A zero span gives a fraction of 0, so only the outline appears. The colour starts at basecolor. Warning is checked before critical, so critical wins when both thresholds are met. I round the wanted width and clamp it to ±1e6 before the int cast so huge ratios can't overflow, and I fill only when the result is positive. A negative fraction therefore draws nothing, while anything wider than the widget is clipped by the painter. clearcolor stays as a setting but goes unused. The pixels actually filled are stored for callers. The header defaults become 0 and black to match. Tests should cover zero span, negative values, critical overriding warning, rounding, and the recorded fill width.